The HTTP client has several loose ends. Concurrent requests above the per-host or total connection caps can fail instead of waiting their turn. Nothing bounds how much of a response body a whole read pulls into memory. Header names or values containing CR, LF or NUL are not refused and can break the request head. A client cannot be shut down cleanly with transfers still open. Dropping the runtime with readers still waiting may leak coroutine frames, sockets or the client itself. I want each of these handled, with clear error texts and tests that hold the behaviour in place.

The tests today check little about pooling. The concurrent-requests test fires sixteen delayed requests and only checks that each succeeds and that the server saw sixteen requests over no more than sixteen connections. That passes whether or not the client reuses anything. I want a second wave on the same client, and then an exact check: the server's connection count and the client's `connections_opened()` both stay at what the first wave opened. That shows idle connections go back to the pool and get picked up again. The cap test runs eight tasks against per-host only, total only, and both limits with the tighter one winning. It checks that every task succeeds and that the server's peak connection count never goes past the cap, so a request over the limit queues and does not error.

Bounding whole-body reads changes an existing test. The slow-reader test reads a large body whole, and a default limit would now refuse it, so it has to set the request's `body_limit` to the body size. For the new bound I want cases on both sides of a 1000-byte limit. The exact size passes, one byte over fails, and a body over the limit that arrives in two pieces fails at the same point. All of these give the same "response body exceeds the limit" text. Non-2xx bodies are read for their error text and are cut, not refused. I build that text from two-byte characters behind a leading "x" so that the cut falls inside a character. A bytes read keeps the raw cut. A text read drops the broken trailing byte. After every case I also want a second read to agree: the same error, or an empty result once the body has been fully read or cut.

Header checks must happen before any connection opens, so the test asserts the server saw no connections. It also checks the exact builder-error wording for a bad value, a bad name, and an empty name. Tab and space inside a value stay legal.

The fake server cannot send malformed replies, so I add a small raw-bytes server on its own thread. Every wait in it is bounded by poll, so a broken client cannot hang the suite. I use it to pin one libcurl quirk: a reply closed before the blank line after the headers still counts as a bodiless answer with its head. The expected status text is the standard reason phrase rather than the server's "Whatever", so the client probably replaces the reason phrase with its own.

Two concurrent readers of one `Response` would tear down a suspended coroutine. I treat that as a hard stop and cover it with a threadsafe-style death test that matches the abort message. For shutdown, one reader is already waiting and four others read afterwards. All of them must see the same "client is shut down" error, and a later send must fail with it too. The server must see every connection closed and no reply finished, and a second shutdown must do nothing.

The hardest case is dropping the runtime with 200 held streams, with and without 50 lock waiters queued behind a holder that is itself stuck on a body. Shared-pointer tokens count the frames still alive, a weak pointer checks the client is gone, and /proc/self/fd checks for descriptor leaks. A throwaway client built first takes libcurl's and OpenSSL's one-time setup out of that count. This relies on the fake server supporting stalls, thread counts, peak connections, closed-connection waits, request waits and a finished-reply count, and on the async mutex exposing `waiting()`. Those still need a look or need adding.